With German chosen as the interface language, the main window still shows French in several places. The status bar shows French hints, the folder prefix, the key indicators (MAJ, NUM, DEFIL) and the demonstration-mode hints. The zoom box tooltip is French, and the language flag in the status bar is always the French one. Someone who picked German should see no French on the way into a dossier. These texts should come from the language library, falling back to the built-in French when no library is loaded, and the flag should match the chosen language.

Today every user-visible string in the main window's toolbar zoom box and status bar is a French literal. The cbF3Zoom tooltip is a QStringLiteral. The status panel hints are built with QString::fromUtf8(def.Hint). The folder panel's " Dossier : " prefix is a function-local static. The MAJ, NUM and DEFIL indicators are literals, and so are both demonstration-mode tooltips set in StatusPanelClick. Panel 6 always paints three vertical stripes in blue, white and red, whatever language is active. So a German user keeps meeting French here, even though other windows on the path into a dossier are being moved to the language library.

I route each of these through shared::LanguageText, giving it the numeric id and the current French as the fallback. With no library loaded, the window looks exactly as it does now. The status panel hints need an id next to the French text, so StatusPanelDef gets a HintId field that is passed along with def.Hint. That table still needs a look to fill in the ids. Library texts probably carry line breaks as carriage returns, so the zoom tooltip gets a replace of '\r' with '\n' to keep its two lines. I keep the spaces around the folder prefix and the key indicators outside the translated text, so translators deal only with words and the padding stays the same in every language.

The folder prefix needs more than a new source. As a static local it would be computed once on the first BuildStatusBar call and then frozen, so a later language switch would never reach it. I make it an ordinary local. The Wanted and Draw lambdas currently use it without capturing it, which works only because it is static. Once it is a local, both lambdas have to capture prefix by value, or they would refer to a dead variable after BuildStatusBar returns. Capturing by value is cheap, and each lambda keeps the text that was current when it was built.

For the flag, I branch on shared::LibraryLanguageIndex(). Index 3 draws the German flag: black, red and gold stripes running across, each the full width at y offsets of i*11/3 and 4 pixels tall. Integer division gives offsets of 0, 3 and 7, so the first two stripes share a row and the red one paints over it. That is acceptable at this size, and the stripes still fill the 11-pixel height. Every other index keeps the existing French drawing, so the behaviour without a library and in French is unchanged. The outline rectangle is drawn in both cases.

The demonstration tooltips are only set when the panel is clicked on a maker site. They just need ids 7413 and 7414; the toggle logic stays as it is. I include shared/LanguageLibrary.h for LanguageText and LibraryLanguageIndex. The InfoDlg title and wait text, the start window's task list and welcome text, and the status panel definition table change alongside this, so the whole path into a dossier comes out in German together.

A test should build each window on that path once in French and once in German, then collect every visible text: titles, labels, buttons, list items, tooltips, status bar panel texts and hints. Texts should be normalised the way a reader sees them, with accelerator ampersands dropped, carriage returns made into newlines, tags stripped and lines trimmed. The test then asserts that no German text equals a French one. It should restore language 1 in teardown so later tests still see French.